While the special port dialog is open in the level editor, the main window's menu commands stay live, so the user can trigger File actions mid-edit. The window's commands should be disabled for as long as the dialog is up and enabled again once it closes.

Today SpecialPort hands the dialog to portDialogRunner and applies the result, which here turns the cell into kSpecialPortDown and records the gravity flag. Nothing around that call touches the window's actions, so the menu bar stays enabled while the dialog runs. With a modal dialog that is mostly harmless in real use. But the runner is injectable, so nothing guarantees that the window's commands are paused, and other paths such as shortcuts may probably still reach the window. I want the editor itself to switch the window's commands off before running the dialog and back on afterwards, whatever the runner does. Restoring has to happen on both outcomes, accept and cancel, and would ideally use a scope guard.

The test takes the first menu bar action, File, and has the runner record whether it is enabled at the moment the dialog is up. It then asserts that File was disabled during the dialog and is enabled again after SpecialPort returns. That needs a QMenuBar include. The existing checks on the cell and the special port info stay as they are.